The BMP writer test still hands a QImage straight to encodeBmp. The encoder now takes the core's own picture type, not a QImage, so the test no longer compiles. It should build again and keep checking the same pixel-for-pixel round trip at every depth.

The test builds a QImage for each row, sets its dots per metre to 11811 and calls encodeBmp(image, row.depth). It then checks that the file is longer than 54 bytes, the "BM" signature and that the size field matches. encodeBmp and writeBmp now take a RasterImage, and trueColourBmp reads 32-bit words through row(y) rather than scan lines. The old call has nothing to convert with. I keep the QImage fixtures, because they are easy to build and to read back. I convert at the call through fromQImage from the shared test helpers. That helper converts to RGB32 first and copies dotsPerMeterX and dotsPerMeterY, so the resolution fields in the header should still come out as 11811. The PNG and two-colour tests probably need the same wrapping.

The test's assertions can stay as they are. They still pin the header size, the signature, the size field and the pixels that come back at each depth. A null image should still throw std::invalid_argument: the helper returns an empty picture for a null QImage. One thing needs a check. The encoder reads the low byte as blue, then green, then red. That matches Qt's RGB32 word layout, so the pixels should survive unchanged.